The text shadow in the picture output uses much more memory than it needs. The blurred coverage is held as one full int for every pixel, even though every value is an alpha between 0 and 255. Large or wide pictures with a shadow therefore use about four times the memory the blur really needs. Also, if the shadow image itself cannot be allocated, the drawing code goes on to write into it anyway. I want the shadow to produce exactly the same pixels with a smaller footprint, and to fail cleanly rather than crash when the image cannot be made.

`Shadow` copies each pixel's `qAlpha` into a `std::vector<int>` of w·h entries. It then runs three passes of row and column box blurs through `BoxLine` and paints the result into a new `Format_ARGB32_Premultiplied` image. Every value that goes in is a byte. `BoxLine` sums a window into a `long` and stores `sum / width`, and an average of values that are all at most 255 is itself at most 255. So the int storage buys nothing. The coverage buffer and the scratch line can both be `unsigned char`, which is a quarter of the memory, and the results do not change. I keep the accumulator as `long`, so the window sums never overflow at byte width. Only the stored averages shrink, and the narrowing cast in the store is exact. The fetch through `at()` probably reads the stored bytes and promotes them. I want to check that its out-of-range handling still yields values in the byte range, because a clamp or zero fill does. Truncation by integer division is the same as before, so repeated passes give identical output.

The second issue is the allocation of `shadow`. For a very large text image, the QImage constructor can fail and return a null image. `scanLine` on a null image gives no usable memory, and the paint loop would write through it. The simplest honest behaviour is to return the null image straight away. Callers that composite the shadow probably need a look, to confirm they cope with a null result rather than assuming its size matches the text.

I also tidy the alpha copy loop so the cast to byte is explicit. A test should pin down that a shadowed picture renders pixel-for-pixel the same as it does with int storage, at a few radii including 0. It should also check that a fully opaque glyph still reaches 255 coverage in its interior, so no value is lost to the narrower type.